When the head is sent a command again it answers twice, so replies can arrive back to back. Today the TCP receive path hands on only the first complete block of a delivery and throws away whatever follows it. The next reply is then lost or starts misaligned. A long reply that was cut short and holds the start of the next one is also taken whole as garbage. Every whole reply in the stream should be decoded in order. Noise should still be dropped, and bytes from another head's identifier must not be mistaken for a header.

Today `onSocketBytes` feeds the assembler until it holds a complete block. When that block does not start with header type letters, `dropBytesBeforeHeader` is called in a loop to drop the stray bytes. The block then goes to `onSocketBlock`, which calls `assembler_.discard()`. Anything beyond the block in the same delivery is never fed, so it is lost. On top of that, `sendCommandNow` always discards the assembler. So a second reply that has begun arriving before the next command goes out is thrown away, even if it arrived in its own delivery. For a head that answers twice, this either loses a whole reply or leaves the stream misaligned.

I want one delivery taken whole. The loop moves into the assembler as a `deliver` template. It feeds the bytes, drops noise, and hands every complete block to a callback in order. What is left after the last block is kept as the start of the next one. `onSocketBytes` then just calls it and adds the returned count to `strayBytesDiscarded`. The callback returns `doc_.playbackActive != 1`, so that if playback begins while a block is being handled, the rest of the delivery is left untaken. When playback is already active on arrival, I now discard whatever was gathered, because a reply begun earlier can no longer be finished.

Keeping bytes across a command needs state. The flag `gatheringFollowsBlock_` is set when `onSocketBlock` takes a block. `sendCommandNow` discards the assembler only when the flag is clear, and it clears the flag either way. Every other place that discards the assembler must also clear the flag, so nothing older survives a reset. Those places are `closeSocket`, `onReplyTimeout`, `onSocketClosed` and the playback path. Without this, stale bytes from a dropped connection or a timed-out exchange could be glued to the next reply.

Header detection has to get stricter now that more of the stream is trusted. Three type letters alone are too weak: a run of sample values can spell them. So a header found further into a block must be the letters followed by this head's identifier, read from `doc_.command[cmd::kHeadId]`. Letters sitting at the very end of the gathered bytes, with nothing after them yet, count only when the block began with noise, since nothing else could be starting there. Inside a block that already starts with letters, the identifier must actually be seen. A block that starts with letters is searched for a later header only when it is a long block, where `(block_[1] | 0x20) == 's'`. That catches a long reply that was cut short with the next reply inside it. The shorter kinds are still taken whole, as before, so an odd short reply does not suddenly lose its tail. The scan now runs `start` up to `filled_` rather than stopping three bytes before the end, and lets the new `headerAt` helper do the bounds test. Trailing letters are reached under either bound; `idMayFollow` in `headerAt` decides whether they count.

Edge cases I want covered:
- a single byte of the next block in the same delivery;
- noise after a block, which should only be dropped once the next block arrives;
- letters followed by another head's identifier, which must not be taken as a header;
- a delivery that ends exactly on a block boundary.

The loop in `deliver` returns when `taken == bytes.size()` after handing on a block, so it does not spin on an empty remainder.

Tests should show that two whole blocks in one delivery both get recorded. They should also show that a block split at 300 bytes or at 1 byte across two deliveries, with the send timer running in between, is still recorded. Noise between blocks should show up in the stray count, and a block from a 0x11 head id embedded in the stream should not cause realignment. The fuzz harness needs reworking too. It should check that every delivered byte is handed on, dropped or still held exactly once. It should also check that a handed-on long block holds no further header of this head.